On a busy machine, pressing Start on a gamepad at the menu sometimes does nothing. This happens while the frame timer is stopped and the pads are read by the idle timer. If the read comes late, the press is judged stale and thrown away. The player presses once and the game ignores it. A press found by the regular idle reading should count however late the machine makes that read. The one exception is the first read after idle reading starts, since it may follow a real wait such as GAME OVER.

Today Poll decides whether a press is fresh in one of two ways. The press counts if ticks_may_wait_ is set. Otherwise it counts only if since_poll_ is valid and has elapsed no more than kStalePressMs. The idle timer's timeout calls the same Poll. So when the window's thread is starved, the gap since the last read grows past kStalePressMs and TakeEvents is told presses don't count. But the idle timer was reading all along. A late tick there only means the machine is busy, not that the player pressed long ago. That is the same argument already made for ticks that may wait.

I'll split Poll. The public no-argument Poll keeps its current meaning by passing false. A private Poll(bool on_schedule) adds on_schedule to the freshness test. The idle timer connects to a new PollIdle, which passes idle_polled_ and then sets it. The first read after the timer starts therefore still goes through the age check. That matters because the timer may start right after a real wait, like GAME OVER, and a press made during that wait should be judged by its age. PlanIdlePolling clears idle_polled_ whenever the idle state flips, so each start of the timer gets a fresh first read. I prefer this to simply treating every idle read as fresh, because that would let stale presses from before idle reading began slip through.

The test should wait until the idle timer has read at least once, using a small accessor, IdlePollsOnSchedule. It then presses Start and sleeps the thread for twice kStalePressMs, and expects the game to start. The header needs the new members, the accessor and the private declarations.